The launcher's HTTP client keeps connections to the platform open so that later requests can reuse them. Those kept sockets are inherited by every program the launcher starts: a game, the administrator prompt, and the restarted launcher itself. A child then holds a connection it knows nothing about, and the connection stays alive after the launcher is done with it. Connections the client opens should not survive into started programs. Starting processes must keep working, including scripts whose interpreter reads the program through the descriptor that is handed over.

Today the client reuses connections across requests and threads, which the existing ConnectionCounter tests already cover. Nothing marks those sockets close-on-exec, so they leak into whatever the launcher execs. The likely cause is that the sockets are created without the flag, either by the transport library or by our own socket hook. I need to find where the client gets its sockets and make sure every one it opens carries FD_CLOEXEC. If I can, I will set the flag when the socket is created and not afterwards, because another thread may fork and exec between the create and a later fcntl.

Closing descriptors in the child before exec is the other approach. I am avoiding it because process start deliberately passes the program's own descriptor through the exec. An interpreter, like a binfmt handler, reads a script through that descriptor. A blanket close in the child would break that. So the process-start tests should gain a case that starts a `#!/bin/sh` script through open_program and checks that it ran, so that this path stays pinned while the socket side changes.

For the HTTP side I will expose the counter's port and add a helper. It walks /proc/self/fd and uses getpeername to find the descriptors whose IPv4 peer port matches the counter's port. After one successful GET, the test requires at least one such descriptor, so it cannot pass vacuously, and it checks that every match has FD_CLOEXEC set. SCOPED_TRACE names any descriptor that fails.